The command-line converter and the join/split tools each handle the run's events themselves. Each one decides which events go to the progress outputs, writes the final reason of a job the run did not finish, and reacts to a halt and to the end of the run. The stopping signal is also tracked in up to three places: the converter, the tool, and the run view's question. These copies can drift, so a Ctrl-C or an interrupted question may be reported differently by different commands. Both should share one handling and one notion of "the signal that stopped the run".

Today ToolRun installs its own handler on the view's event callback. Its onEvent passes started, progress and waiting events to the view's outputs. On a halt it sets `halted` and schedules AbortNow, because nobody is there to press Abort. It records the tally when the run ends and quits the loop. Its itemEnded rewrites the result's reason ("Aborted: the run was interrupted." or "Not converted: the run was stopped.", as plain lines), stores it in m_results by row, and forwards it. CommandLineConverter::onRunEvent does much the same switch. The signal lives in ToolRun's public `signal` field, in the converter's m_signal, and in the view's m_questionSignal. Each place copies the others over at different moments: decide() after a question, wait() from the loop, and Join/Split from ReceivedInterrupt after the run.

The root of the duplication is that CliRunView only relays raw events and leaves every owner to finish them. I want the view to own the common part. runEvent will do the switch itself: outputs for progress, a final result for each ended item, kept by row. It tells the owner only what differs, through two callbacks. One says the run halted at a row, so the owner ends the run. The other says it ended, with its tally. The tool schedules AbortNow on a halt, and the converter schedules its own end of a halted run. The signal becomes the view's single value, set through a "first one noted counts" call. It is noted by the question, by the tool's interrupt handler, by the converter's interrupt(), and by ReceivedInterrupt after the loop. I could instead keep the owners' fields and sync them from the view, but that is exactly the drift I want gone.

In ToolRun, `signal` becomes a read-only accessor on the view. `halted` and `tally` become private members, still used by endedWell. m_results goes away, because the summary reads the view's ended results by row and passes each through the same final-result function. m_options is no longer used and can go. keep() now sends both its started and its skipped-ended event through runEvent, so the skipped job is recorded like any other. In Join and Split, the "keep the old signal or take ReceivedInterrupt" expressions become a plain noteSignal, with the same semantics. The other parts of the file only switch from the field to the accessor.

Edge cases. noteSignal(0) while nothing is noted leaves it at 0, so noting ReceivedInterrupt when no signal arrived is harmless. A SIGTERM noted first stays SIGTERM even if a later SIGINT comes, which keeps interruptedStatus mapping to Terminated. A row that never produced an ItemEnded now gets a default result run through the final-result function. If the default outcome is Pending, which is probably the case, it gains the "stopped" or "interrupted" reason where before it had none. The converter still needs its own callers checked: its loop, its parallel run's signal connection, and any remaining reads of m_signal or questionSignal.

The halt callback still defers the abort with a zero-delay timer. The halt event must finish, including its message and log lines, before the run is torn down.

A test should pin down several things. A join or split whose overwrite question is broken off by Ctrl-C exits Interrupted, and with SIGTERM exits Terminated. Jobs left unfinished by a signal carry the "interrupted" reason in the JSON summary, and those left by a plain stop carry the "stopped" one. A halted tool run does not count as ended well. A skipped existing output shows as skipped with the output-exists text.